Working out a device's frame length is only reachable today through the full run-start sequence, with its retries and busy state. I want a single probe attempt on a port to be callable and testable by itself. A silent device should fail that attempt, and a streaming device should report its real frame length.

Right now the frame-length detection is probably buried inside RunStarter's retry loop. The existing tests only exercise it through the starter, for example the case where a port that cannot be opened fails after RunStarter::kAttempts attempts. That shows the retry count and the busy flag, but it never shows whether one attempt reads the stream correctly. I'll pull a single attempt out into a free function that takes a port path and a baud rate. It returns the detected length, or 0 when nothing is found. RunStarter can then loop over it. Making the single attempt a RunStarter method instead would still tie the test to the starter's state, so I'm not doing that. RunStarter's internals and the build file still need a look so they use and compile the new unit.

The test should pin down two behaviours against DeviceSimulator. First, on an opened but silent port, one attempt at 115200 returns 0. Per the intended behaviour it reads five times before giving up. Second, once the simulator streams good frames, the result matches simulator.FrameLength(). An attempt can start partway through a frame, so I retry up to RunStarter::kAttempts times and stop at the first nonzero length, rather than expecting the first call to succeed.